The standard-value hint under a calculator's results says which E-series value is nearest, for example "för 2 kΩ:  E12 2,2 kΩ". Today the line is text only. The user who wants to build that resistance from standard parts must retype it into the combinations calculator. A click on the hint line should carry the resistance, in plain ohms, straight into the combinations calculator. This should happen only when the hint really speaks of a resistance. Capacitances, bare series numbers, notes that replace the hint, and the cases with no hint should carry nothing.

StandardHintFor takes a calculator, its input texts and an Outcome, and returns a StandardHint. The tests in this table check two things about it: the field it speaks of (-1 when there is none) and the text it says. The text already shows unit handling. A result of "2" in field 1 of RC555 comes out as "2 kΩ", and "1500" pF in Cap becomes "1,5 nF". So the hint logic already knows what quantity a field holds and at what scale. What it does not give back is a number the UI could hand on to the combinations view when the line is clicked.

I want the hint to also report the resistance it speaks of, in ohms, with 0 meaning nothing to carry. Zero is a natural "none" here because a zero result already gives no hint at all (the ZeroNone case). A second field on StandardHint is better than having the click handler parse the displayed text back. That text is localised, uses ',' as the decimal separator, carries unit prefixes and may hold extra parts such as the LED power advice after "·". Parsing it would copy the unit logic in a fragile way. The value should come from the same place that picks the unit, already scaled. For NE555Kilo that means 2000, not 2.

The edge cases are the point of the table. Ohm field 0 at "667" and the LED resistor at "667" should give 667. RCNano, CapPico and ImpedancePico speak of capacitance, and SeriesNext speaks of a bare series number, so they must stay at 0 even though a field is named. NoteInstead has field 0 of Ohm at "667" but shows the note "Bästa par" instead. There the hint is not a resistance suggestion, so I expect 0 there too. The implementation has to clear or skip the value when the note wins. The cases with field -1 trivially stay 0.

In the test, HintCase gets a trailing ohms member defaulting to 0. That way only the resistance rows need the extra value and the rest of the aggregate initialisers stay as they are. SpeaksOf then checks h.ohms against it with EXPECT_EQ. Exact equality on a double is fine here because the values are whole numbers. Beyond the header and StandardHintFor, the click handler in the UI needs wiring to open the combinations calculator with this value. I still need to look at where that handler lives.